The reference-field check and its error message can disagree. The message gives the range in the box's units and decimals, but the check compares the raw SI value. In imperial units, a value typed exactly at a bound shown in the message can be judged against the unconverted bound instead. Both bounds are refused, and the check should judge a value exactly as the message reads.

Today `iChkFld` converts the text to SI and clamps a non-finite result to 0. It stores the value, writes it back formatted, and then refuses it when `fl <= 0 || fl >= r.flMax`. The message comes from `szRangeMsg`, which rounds each bound to the kind's decimals and shows it in the displayed units. The test skips that rounding and the unit-conversion noise. So a value on the bound as the message writes it may not be treated as that bound, and the refusal can look arbitrary to the user.

I'll call `szRangeRefusal` with both bounds refused (0 and `r.flMax`), the label text and `r.iUm`. It applies the same comparison the message implies and returns "" when the value is taken. It takes the value by reference and may snap a value nudged past a bound by noise onto the bound. So I call it before assigning `st_.*r.field` and before formatting the box, and the stored and shown value match what was judged. I pass the returned text straight to `vMsgErrRaw`, and `bFail` is set as before. A NaN or infinity still becomes 0 and is refused at the lower bound.

Tests should cover, in imperial units:
- a value typed exactly as the shown `flMax` is refused with the same message;
- a value just inside is taken;
- 0 is refused.